Fetching album art from a network source can hang far longer than the configured time limit when the server goes silent. With newer FFmpeg libraries a stalled read is reported as a generic I/O error instead of a time-out, so every further read or reconnection attempt waits out the full limit again. Any failed read of the source should end the fetch promptly, whatever error code the library reports.

Right now the interrupt callback, source_went_silent, watches the source's AVIOContext and latches went_silent only when its error field equals AVERROR(ETIMEDOUT). That matches libraries that report a silent server as a time-out. Newer libraries probably report the same stall as an I/O error, and then the latch never trips. The demuxer retries reads or reconnects, and each attempt sits through the whole limit again. Adding AVERROR(EIO) as a second allowed code would only fix the case I know about. Any negative error on the source means reading it has failed and retrying is unlikely to help, so I'll latch on error < 0. I'll rename the struct field to failed and the function to source_failed so the names match what they now check, and update where the AVIOInterruptCB is built in retrieve_album_art.

An edge case is a negative error other than a stall, such as a reset connection. Stopping there is what I want. The callback still checks for a null source, which covers the window before the source is opened and after it is forgotten. A test should make the server go quiet and check that the fetch gives up after roughly one limit, once with a time-out error and once with an I/O error. A second test should check that a healthy source is never interrupted.